The piece transform builds its coded values in two passes. It first stores raw quantized quotients in the output, then overwrites them with clamped values. The comment above says every value written is clamped, but the code does not do that. I want each coded value to be computed and clamped as it is written, so the code matches its description, while the encoded output stays exactly the same.

Today TransformPiece copies `quotients[selection.Positions[k]]`, cast to int32, into `out.Values` for every selected position. It then rewrites `values[0]` as the clamped difference from `predictors_[component]` and clamps the remaining entries in a second loop. The result is correct, but `values` briefly holds unclamped numbers, and the DC slot is read back after being written with something that is not what it finally holds. That makes the function harder to check against the comment about escape limits.

I plan to compute the DC difference straight from the quotient at `selection.Positions[0]`, clamp it to `kMinCodedValue`/`kMaxCodedValue`, and advance the predictor by the clamped value as before. Then one loop from k = 1 writes each clamped AC quotient once. I note on that loop that k stays below 64, the size of `values`. The cast and clamp order is unchanged, so a test should confirm the coded values and predictor updates match the current ones. It should cover a DC difference beyond either limit, where the predictor must follow the clamped value, and AC quotients at and beyond the bounds.